The criteria index makes a separate pass over every VGDESCR record at startup, even though the plant table and the size table already read those same records. The index should be built in that same pass so startup reads the table once. The result must equal the index's own build, byte for byte, and must be used only when it fits.

Right now the tRecordField lookup for VGDESCR lives only in TDescrReader::Resolve. It needs the reader's m_engine and m_recSize, so only code that has opened its own TDescrReader can get a tRecordField for C2…CB, PL_HT, C1_1 and the rest. A gatherer that sits in the plant-table or size-table loop gets just the engine and the record buffer, with no reader of its own. So I'm lifting the lookup into a free function, ResolveDescrField, that takes the engine. It gets the record size from the slot's DBRecsize instead of a cached member.

I'm keeping TDescrReader::Resolve as a thin wrapper so existing callers act as before. One behaviour change: the free function checks for a null slot before touching DBEntries, which the old code never did. It still returns an invalid field when m_engine is null. The checks stay the same: the field must be readable, its displacement must be above zero, and it must fit within the record.

A test should confirm that the index gathered in the tables' pass matches the index's own build byte for byte. It should also confirm that Load rejects the pass's index when the size-range factors differ between the pass and the load.